When a folder is scanned with rows kept, the first pass stores each listed file's identified rows as its own separate small list, in the pass results, the scan cache and the loaded items alike. Large folders with many files therefore create and hold a great many tiny allocations. The rows should be kept more compactly, one store per listed file rather than one per entry. Lookups by file index and reuse on the next scan must behave exactly as before.

Today `SystemFolder`'s tested entries and `LoadedItem` each hold a `std::vector<FoundRows>`, one vector per file. `firstPass` fills it with `assign(files.size(), {})`. `markInPlace` then clears and refills `tested.found[k]` row by row, or `lastRows()` builds and returns a fresh `FoundRows` that is moved in. Each file therefore owns its own heap buffer. I want a single flat store per listed file that rows are appended to, with a list closed off per file. `FoundRowLists` does this with `add`, `endList`, `reserve(lists, rows)`, `size()`, and indexing that yields one file's `FoundRows`. `FoundRows` itself then probably becomes a cheap view. That is why `firstPassRows`, `identify` and `recall` take it by value, and why "none kept" becomes `std::optional` rather than a null pointer. I prefer this to pooling or reserving the existing vectors, because only the flat layout removes the per-file allocation.

The catch is that indexing now relies on order. List k is file k only if every file closes exactly one list, in order. So `addLastRows` has to call `endList` even when nothing matched, and `markInPlace` has to close its list on the path that returns early, where `addLastRows` is skipped. A view into the store must also not be held across further appends. The scan-cache serialisation probably needs adapting as well, and I still need to check it. A test should cover a folder that mixes files matched in place, files identified further, and files with no match at all. It should check that the kept rows line up with each file index and survive a round trip through the cache.